The view's interaction mode codes are bare numbers that each caller keeps for itself. The toolbar handler has its own private list of Select, Zoom, Pan, Zoom out, Zoom in, Background, Stop and Frozen. The view host opens the scene with a literal 8 and gives no reason. Nothing ties these values together, so one copy can change and the others silently diverge. I want a single shared source for the mode codes that both places use. I also want the startup mode to read clearly as the toolbar's Pan mode. Behaviour must stay exactly as it is.

Today the toolbar click handler defines its own constants in an anonymous namespace: kSelect = 1, kZoom = 6, kPan = 8, kZoomOut = 13, kZoomIn = 14, kBackground = 15, kStop = 16, kFrozen = 17. It passes them through SetEditState to act.editState. FreezeOrResume uses kFrozen. The trailing switch on st.ModeFlags uses kSelect, kPan and kZoom to restore the persistent mode after a one-shot key. Separately, ViewHost::glxGCTLinit calls gl_->EditState(8). That 8 happens to equal kPan, but nothing in the code says so. The root problem is duplication of a view-level vocabulary: these codes belong to the view's edit state, not to the toolbar.

I will move the codes into a shared header under the view's scene area and give them a view::editmode namespace. Both the toolbar file and the view host will include it. The local block in the toolbar goes away, and every use becomes view::editmode::kX. I could keep the toolbar's anonymous-namespace constants and just expose them. But the view host has no reason to depend on toolbar internals, and the values describe what the view accepts, so they should live with the view. A scoped namespace avoids clashes with other k-prefixed names in qel::app. The codes stay Long-typed, matching SetEditState's Long parameter.

Every numeric value must carry over unchanged: 1, 6, 8, 13, 14, 15, 16, 17. Any slip would quietly swap modes, because the receiver only sees an integer. The startup call becomes view::editmode::kPan, which still passes 8. I will add a comment there saying the scene opens in the Pan key's mode, where a left drag moves the scene and a right drag zooms. I will grep for other literal EditState calls that should also use the names; that still needs a look. The key X/Y/Z constants are keyboard codes, not modes, so they stay local.

A test should pin down each mode's value as the receiver sees it. Clicking select, pan, zoom, zminus, zplus, lightback and stop should deliver 1, 8, 6, 13, 14, 15 and 16 to a recording editState action, and frozenstart with RedrawFrozen at 0 should deliver 17. After a one-shot key, the persistent mode should come back again. Host initialisation should still request 8.